When a window that has not been shown yet is placed on the stage, it becomes visible at once, so windows meant to appear later show up too early. Placed windows should keep whatever visibility they had. Also, the board box the stage reports should be exact, not snapped to whole pixels.

Today `Stage::place` hands the window straight to `scene()->addWidget`. The outcome is a visible window even when the caller had left it hidden. That breaks any window that is meant to be placed first and revealed later. I read the window's hidden state before the call and hide it again right after, while the proxy exists. Hiding the widget should hide the proxy with it. I'd rather do this than ask every caller to hide after placing: the stage should show only what it is given. A test should place a never-shown window and check that both the window and its proxy stay hidden, and that an already visible window stays visible. Hiding now matters beyond this file. The other changes hide windows before deleting them, so the keyboard is moved away from a window that is still whole.

`boardBox` maps `sceneRect()` through `mapFromScene`, which produces an integer polygon. Its bounding rect therefore loses fractions. At a non-integer `scale()` the box drifts by up to a pixel. Mapping the rect through `viewportTransform().mapRect` keeps it in floating point. The transform is only scale and translation, so the mapped rect is the same box without the rounding. A test should set a fractional scale and compare `boardBox` against the exactly computed rect.